Two tests in this file only exercise whichever vector level the machine happens to pick. The first checks that colour pieces of any width and position are delivered as the document has them. The second checks that filter output is kept exactly on success and put back exactly on failure. Any fast path below the top level, and the portable path, goes unchecked by them. I want both tests to run once at every supported SIMD level, so a bug in any one code path shows up as a failure at that level.

Right now AdvanceState's DeliversColourPiecesOfAnyWidthAndPlaceAsTheDocumentHasThem and FilterOutput's IsKeptExactlyOnSuccessAndPutBackExactlyOnFailure are plain TEST cases. They run a single time, at the default level. Both shuffle random-width rows through pixel copies, and those copies probably have several vectorised versions. A bug that only appears in the portable or a middle-level path would pass here unnoticed. Other test files are getting the same treatment. The display-pixel rendering test and DeviceContext's set-pixels test become parameterised over a shared fixture from tests/support/SimdLevels.h. The large read/write copy test drops its hand-written loop of limitSimd calls in favour of that fixture.

I'll follow that pattern for consistency and not hand-roll a per-test loop that saves and restores the level. For each test I'll declare a small fixture class deriving from testing_support::AtEachSimdLevel<>, turn the TEST into a TEST_P on it, and instantiate it with TESSALY_AT_EACH_SIMD_LEVEL. The fixture presumably sets and restores the level for each parameter, so the test bodies stay unchanged. The new include has to go in beside the other headers. The test names change suite, from AdvanceState and FilterOutput to the new fixture names. Anything that filters tests by name may need a look.

There are edge cases. The bodies seed their own std::mt19937 (5 and 11), so every level sees the same random cases, and failures reproduce per level. FilterOutput reuses one HostServices across its runs within a test. With TEST_P, each level gets its own instance, which is fine. The other tests in these suites stay plain TESTs, since they don't touch the vector paths.